The evaluator reads its operands through the stack accessors (height, entry at a position, value at a depth, replace top) on every operator. Today each read is an out-of-line call into the stack's source file, which adds overhead on a hot path. These reads should be cheap while keeping the same interface and behaviour.

Right now the entry array and the height are file-local statics in the eval stack source, so StackHeight, StackAt, StackValue and ReplaceTop must be defined there too. Every call from the evaluator crosses a translation unit and cannot be inlined without link-time optimization. To make them inline in the header, the storage has to be visible there. I'll put the array and height in a struct inside an eval_stack namespace and declare one inline variable g_stack. That gives a single definition across translation units and no separate definition to keep in sync. I prefer this to a static member class or to exposing loose globals, because the state is grouped and clearly marked as internal.

In the source file I keep the short names entries and height as references into g_stack. That way Push, PopOne, CutStack and StackPositionOf stay unchanged. The four accessor definitions move out of the source file, and the header now needs <array> in place of the source file. One thing to watch is static initialization: the references bind to an inline variable that has constant initialization, so that should be fine. Existing stack tests should still pass unchanged. In particular, StackValue should still return nullptr for a marker entry, and ReplaceTop should still store a value entry.